In merged-pair NetCDF files, the time variable's comment says calendar time comes from logger time via type-2 packets or the date/time channel. That is wrong for merged pairs, whose time comes from the key column. Each writer should be able to describe its own time source so the file's metadata is accurate.

Right now NetcdfSink::Impl writes one fixed comment on the calendar time variable. It says time is built from logger time by the run's calendar days, and that rows before the first known day hold the fill value. That text fits a single-run extraction. WriteMergedNetcdf uses the same sink with loggerTime off, so the merged file carries a description that does not match it. The merged writer's time really comes from the pair's key column: ISO 8601 stamps, or days of the year in the year the extraction knew.

The sink already takes a NetcdfTime that carries loggerTimeMeaning for the same kind of purpose. So I'll add a calendarComment string there, defaulting to the current text so single-run output doesn't change. The sink writes whatever the caller supplies. WriteMergedNetcdf then sets its own wording. I'll also move the merged title into WriteMergedNetcdf, so the merged file's title and time comment are set in one place. A test should check that a run file keeps the old comment and that a merged file carries the key-column one.